Some older sidecar files are rejected as damaged when they are not. Layouts used to leave the cell after the last page holding that page's end from an earlier, longer layout. So the page-reference table can end with a value lower than the page before it, followed by the 0 terminator. Today such a file fails to read, and the user loses their page layout and bookmark. The reader should accept these files: keep the real pages, ignore the leftover value, and still treat truly broken values such as negative or out-of-text page ends as damage.

In readReferences, each page end is read with wholeValue<int32_t> until a 0 ends the table. Any value that is lower than the previous page end, exceeds textLength, or arrives when PageCount has reached kMaxPages throws Damaged. A rising sequence is what a healthy layout writes, and an empty page of a manual layout may repeat the value before it, so equality is allowed. The file keeps its own damaged-sidecar cases, and one of them, "page end falling back", asserts that 100 followed by 50 is damage.

The trouble is files saved before every layout cleared the cell after its last page. If a shorter layout replaced a longer one, the cell just past the new last page still holds the end of the next page of the old layout. In the reader that shows up as a final page end below its predecessor, then the 0. The ordering check reports these legitimate files as Damaged, which throws away the whole table even though every page before the stale cell is fine.

I could drop the ordering check entirely, but then the stale value would become a bogus extra page whose end precedes the last real one. I could also try to skip the stale cell and keep reading, but nothing after it is meaningful. The simplest reading that matches how the file came about is that a page end which falls back marks the end of the table: break out of the loop just as a 0 does. The other checks stay fatal. A count past kMaxPages and an end past textLength still throw.

The catch is negative values. Today a negative page end is caught only because it is lower than the previous end, which is at least 0. If falling back now means "table ends", a negative would quietly end the table instead of failing. So I need an explicit end < 0 check that throws before the fall-back test. The existing "negative page end" case, with 10 then -20, pins this: it must keep throwing. Because of that ordering, the stale value is never stored, PageCount stays at the last real page, and PageEnd past it stays 0. Equal values still pass as an empty page, since the break only triggers on strictly lower. The comment above readReferences should stop saying the page ends "must" rise, and I'll add a note at the new break explaining why a fall is treated as the end.

In the tests, the "page end falling back" row has to go from the damaged data, since it no longer describes damage. The new case builds 5000 characters of text with CRLF, then "* RIFERIMENTI PAGINE * 25 9 -1 2" and page ends 1000, 2000, 3000, then a stale 2500 and the 0. It should assert that the read does not fail and that the work string is cut back to the text alone. It should also assert that PageCount is 3, PageEnd[3] is 3000, PageEnd[4] is 0 (so the stale value was not written), and BookmarkPage is still 2. That last check confirms the rest of the section is taken as read.

While I am in the test file, the formatter wants a few long data rows and the nested ternary in titlesAndNames rewrapped. I'll let it reflow them; the values do not change.